Property lookups in the condenser design engine give their results back through out-parameters and report problems through an Int16 flag. Callers declare the flag and then ignore it. As a result, a vapour-pressure or steam-table lookup that goes out of range during a design run says nothing to the user. The design and vapour-pressure routines should surface these problems as run messages to a reporter the caller passes in. The shell-and-tube design tests need updating to match: they should call the property functions that return values and supply a reporter to the design calls.

Today the test fixture fills the component table by calling properties::AntoineVP with an out float and a local Int16 flag that nothing reads. WaterHeat works the same way: it declares cp, sg, k, visc and a flag, calls WaterProps to fill them, and uses only sg and cp. In the engine, CalcVaporPressures runs SatPress and AntoineVP the same way, and the Antoine flag is simply dropped, so any problem found mid-design is lost. The fix routes the lookups through a platform::RunReporter. AntoineVP and WaterProps now return result structs (the .P field, and a WaterState with SG and Cp), and CalcVaporPressures, CondenserDesign, FindDewPoint and the related routines take the reporter. The engine wraps each lookup in Reported and ReportedSatPress so a problem turns into a message rather than a flag nobody reads.

I am threading the reporter through as an explicit parameter instead of keeping a global sink or storing it on DesignModel. Tests already run two models one after the other and expect each to keep its own results, and an explicit reporter keeps the message path per call. SatPress in the fixture stays as it is, with its return value cast to void, because it still fills its argument and returns a lookup bit.

In this file the fixture adds the common run_messages header. It calls test_support::RunMessages() wherever CalcVaporPressures or CondenserDesign is invoked, and it reads .P and the SG/Cp fields directly. The direct-contact, condensing-curve and design-driver tests need the same treatment, and every other caller of these signatures probably needs a look too. The water-heat formula must stay the same: gpm × 500 × SG × Cp × ΔT at the mean temperature. The tests should still check that the returned Status equals CondDesignStatus(slot), so that the status the design returns is still the one the slot keeps.